When mp4box is started for a file by a program that runs it on many files at once, the launcher only learns that it started. It does not learn how the run ended. That program needs each tool to report its end: whether the file was rewritten, left alone, refused, or whether the run failed. It also needs the exit status and the last line the user saw, plus progress while the rewrite works. Without this, a queue of files cannot show each file's result or percentage. It also cannot tell a clean finish from a crash.

Right now `Run` returns only an int. A usage error prints its reason to stderr and returns `kExitUsage`. Help and version return 0. A rewrite returns 0 or `kExitRefused`, depending on the bool from `RunRewrite`. `main` reports the start and passes that status to `HoldOnFailure`, so nothing about the outcome or the final message reaches the launch report. `RunRewrite` is changing to return a result that carries an `Outcome` and the last line. It also takes a progress observer, which I can point at `launch_report::ReportProgress`.

I'll make `Run` return a small struct holding status, outcome and last line. `main` can then call `ReportEnded` once, in a single place, and still hand the status to `HoldOnFailure`, so the terminal still stays open on failure as before. Reporting from inside `Run` at each return would scatter the same call and make it easy to miss a path.

For a usage error, the message I print has to be the same string I report, so I build the reason once. Help and version count as `LeftAlone` with status 0. Help's line is a fixed "mp4box: printed the help", and version's line is "mp4box " plus the version. A rewrite exits with 0 when the outcome is `Rewritten` or `LeftAlone`, and with `kExitRefused` otherwise. Both `Refused` and `Failed` therefore still give status 1. The split between them shows only in the reported outcome name, which comes from `OutcomeName`. The default outcome in the struct is `Failed`, so any path I forget reports as a failure rather than as success.

Tests should pin down three things. First, a refused file ends with status 1 and reports "refused". Second, a rewritten file reports "rewritten" with the summary as its last line. Third, a usage error reports "failed" with status 2 and the same text that went to stderr.